The graph's level shift for a measured output and the automatic EQ fit each work out the crossover passband, the level shift and the correction on their own. When the two disagree, the fit ends up matching a curve different from the one the tuner sees. The graph and the fit window should share one definition of the range, the passband clipping and the shift, so their results always agree.

Today the measurement session header defines its own FrequencyRange, with bounds defaulting to kMinFreqHz and kMaxFreqHz and counted empty unless loHz is above 0 and no higher than hiHz. PassbandRange raises loHz to the high-pass corner and lowers hiHz to the low-pass corner, but only for a filter whose order is above 0. MeasurementShift clips the range that way and calls LevelShift, returning 0 without points or with an empty range. The fit window calls PassbandRange separately and probably builds its correction another way. So two paths decide what "over the passband" means. I would rather move the range type and the clipping into the fit module and make the session a thin view on top of it. The new session function builds the fit object from the measurement, target, range and both crossovers, and MeasurementShift keeps its own has() guard and asks that fit object for its shift. This keeps the shift in one place. Wrapping PassbandRange again would only hide the duplication.

I still need to check that the fit object's shift gives 0 for an empty clipped range, because MeasurementShift no longer tests emptiness itself. The fit window also has to change. It needs the new range type in its entries and its used_ member, and it should call the passband clipping with highPass and lowPass directly. The value_limits include leaves this header because the default bounds go with the type. The clipping table test belongs with the fit module. The session tests should still check that a high-pass at 210 Hz leaves a -80 dB shift, check the house curve mean, and check that a missing measurement gives 0. I will rename the test helpers, probably so they cannot clash with helpers in the fit tests.